When the compose-post sheet gains photos, or a line about a skipped file, it stays at the size it opened with. Its rows then get squeezed over one another. The sheet should grow to fit its content so that every row stays clear of the next.

Today setSizes calls setMinimumSize(minimum) and resizes to the ideal size. Once a minimum is set by hand, the layout no longer raises the widget's minimum when its content needs more. So when the photo strip or the error line appears, the layout squeezes the rows into a frame that never grows. I want the hand-set minimum to act as a floor, not a ceiling. On every LayoutRequest I take layout()->totalMinimumSize() expanded to that stored minimum and apply it. If the current size is below it, I resize up. I only grow, never shrink, so a sheet the user has enlarged keeps its size. To do this I have to keep the minimum in a member and handle it in event(). Sheets with no minimum set, or with no layout, are left alone. I set the minimum only when it differs, which avoids pointless repeat updates.

The test should open a composer, import a batch with one broken file and two pictures, and wait for the sheet's height to exceed its opening height. It should then map the editor, audience, strip, error and publish rows into sheet coordinates and check that each one ends before the next starts. The last row should end inside the sheet. The header comment should be updated to say that the sheet grows with its content.